The sources follow a hand-kept style that drifts from file to file: function braces on their own line, one-statement `if` bodies sometimes split and sometimes not, `switch` cases crammed onto one line, and lines running well past any sensible width. Nothing enforces it, so every edit invites whitespace arguments and noisy reviews. I want the simulator's C++ reformatted to one consistent, tool-enforced style with a fixed line width. This way anyone can run the formatter and get the same result. Behaviour must not change at all. This is a layout-only cleanup across the tree.

Today the main program file puts every function's opening brace on its own line. It splits short guards such as `if (n <= 0) return ".";` over two lines and writes each `switch` case in `main`'s option loop on a single line, for example `case 'f': scenario_file = optarg; break;`. Several lines also run past 100 columns: the `kFlagFile` path, the `id` substring in `merged_accounts`, the `ryxctl` access check in `prepare_tree`, and the "must not contain ':' or ','" message. The model, publisher and scenario sources share the same habits, so the project needs one pass with a formatter rather than a manual tidy of one file.

The rules I am settling on come from what reads best here. Braces attach to the function signature. A single simple statement after an `if` with no `else` joins the condition's line. The column limit is 100. Case labels get their bodies on following lines. Short functions are not collapsed, so `Rng::uniform` becomes a three-line body even though it was a one-liner before. An `if` that has an `else`, like the suffix handling in `parse_quantity`, stays on separate lines. Loop bodies also stay on their own line, so the `replaced` loop in `merged_accounts` and the `cpu_ns` loop keep their shape. Where an `if` contains another `if`, as in the program-copy loop in `prepare_tree`, only the inner one collapses. Template heads join the declaration, as in `format`.

I considered changing only the lines that offend, or keeping the own-line brace style and just wrapping long lines. Either leaves the style unenforced and the next edit drifts again. Running the formatter over every file at once gives one large but purely mechanical change that reviewers can check by rerunning the tool. After that, later changes stay clean.

A few spots need a careful look. The raw string `default_scenario` must keep its contents byte for byte. Only the declaration should break before `R"(`, and the formatter must not touch the text inside it. The `#ifdef RYXSIM_SANITIZED` blocks and trailing comments, such as the one after `g_forward_to = 0;`, should stay where they are. The `Proc` aggregate initializer in the `Model` constructor wraps with padding after its first line, `{},   {}`. That is awkward but correct, and I will accept it rather than hand-edit around the tool. The `[[noreturn]]` on `updater` and the C++17 `if (init; cond)` forms must survive unchanged.

Beyond the three other sources that obviously share the old style, the remaining headers and tests probably need the same pass so the tree is uniform. I should also check whether any build or CI step already invokes a formatter with different settings. If it does, it has to agree with these settings.

For testing, the point is that nothing observable moves. The project should build without new warnings, and the existing tests should pass unchanged. `--print-scenario` output should match what it printed before, since the raw literal must not shift. Running the formatter a second time should produce no edits, which confirms the configuration is stable and the tree really is in its fixed point.